A rate-limited log quietly loses count of the lines it holds back. When a run ends, or a limiter goes away, the tally of dropped lines that has not yet been reported is never written. Readers of the log then cannot tell that lines were suppressed, or how many. At the end of a run, and whenever a limiter is destroyed, each limiter should report its outstanding dropped count.

Today the LogLimiter constructor only stores m_what and m_linesPerMinute, and the class has no destructor. A dropped count that has not been said yet is probably reported only when a later call to log() comes in after the window rolls over. If no further line arrives, or the limiter dies, that count is lost. I add a destructor that takes m_mutex and calls lf_sayDropped(). I also need a way for the end of the run to reach every live limiter. Threading each limiter through to shutdown by hand would touch every owner, so I keep a process-wide registry instead: a mutex plus a vector of LogLimiter pointers. The constructor pushes this and the destructor erases it. gf_sayHeldBackLogLines walks the vector and calls flushDropped on each limiter.

The registry is heap-allocated and never freed. Limiters owned by static objects unregister themselves during static destruction, and a registry with static storage could already be gone by then. The lock order is registry, then limiter, then log, and flushDropped must keep to it. In the destructor I release the registry lock before taking m_mutex. flushDropped still needs to be declared in the header, and the run's end should call gf_sayHeldBackLogLines. Tests should check that destroying a limiter with drops writes the count once, that the flush reports every live limiter, and that a limiter that has been destroyed is no longer visited.